Asking the tray app to send a problem report always fails today with the error "Отправка отчетов недоступна". No report is ever sent, and the count of active senders always reads zero. The tray module should open the real send-report dialog, start real mail sends, report how many sends are in progress, and run the mail TLS check at mail-unit startup, so that users can actually submit problem reports.

TReportSubsystem is the tray module's implementation of IProblemReports, and right now it is only a placeholder. ShowSendReport and BeginSend both throw std::runtime_error with the text "Отправка отчетов недоступна", ActiveSenderCount returns 0, and StartMailUnit does nothing. Its comment already names the targets: TfrmSendReport::Open for the dialog, TMailSender's BeginSend and ActiveSenderCount, and CheckMailTls for the unit start. The placeholder was there because the report code was not in the build. Now that it is, I can forward each call directly. The OnSend callback goes on to Open, BeginSend passes its client id, file name, user name and phone unchanged, and StartMailUnit calls CheckMailTls. I don't need any wrapper or adapter of my own, because the interface already matches the static entry points. The <stdexcept> include goes away, and the three report headers come in.

Other pieces still need a look. The build has to compile and link the report sources, and I need to confirm that CheckMailTls has no side effect that would be a problem if it runs at startup. Callers probably catch the old exception and show it to the user. That handling can stay, but it will no longer fire. A test should check three things: ShowSendReport no longer throws, ActiveSenderCount reflects real TMailSender state after BeginSend, and StartMailUnit triggers the TLS check.